The gallery of previews for the window shown when the reminder store cannot be used covers only a few causes: a read-only folder, missing permission, and a few others. The window can now say more. It can name a file sitting where the folder should be, or a folder owned by another user together with the command that makes it the person's own. It can say that a newer version of Tidemark wrote the store, and that the store is in use by another session on this computer or on another one. Each of these needs a preview, so the wording and layout can be checked without recreating the failure. Paths should show as they would for an ordinary user whose home is /home/ada.

Right now the `unavailable` helper in `registerSyncSettingsPreviews` always builds a `LocalStoreUnavailable` with `PersistenceError::Code::cannotOpenStore`. It hands `localStoreUnavailableText` a fixed string, "~/.local/share/tidemark", as the folder to show. That fixed string no longer works. `localStoreUnavailableText` now takes an `XdgPlaces` and works out the shown form itself, both for the folder and for any obstacle path. So the previews stop compiling until they pass places instead of a string.

I don't want the previews to read the real environment of whoever opens the gallery. If they did, the shown paths would change from machine to machine and the screenshots would drift. So I build an `XdgPlaces` from a lookup that answers only `HOME` with "/home/ada" and returns nothing for every other variable. That pins the data home to /home/ada/.local/share, which matches the absolute folder the previews already use, so `shown` should turn it into the "~/…" form. The tests for these texts use the same small helper. I copy it here into the anonymous namespace rather than share it, because the previews should not depend on test support code.

I extend `unavailable` with two defaulted parameters: an optional `LocalStoreObstacle` and the error code. The existing entries keep their calls and their meaning. The new entries pass only what differs. The "file in the folder's place" entry uses `Kind::fileInTheWay` with empty owner and user, since that text needs only the path. The "folder of another user's" entry uses `Kind::ownedByAnother`, owned by "root", with "ada" as the user. That should produce a `sudo chown -R ada: …` command. The shown path is a plain "~/.local/share/tidemark", so `shellWord` should leave it unquoted and the tilde stays usable in the shell. For the newer store, the obstacle is `std::nullopt` and the code is `newerStore`, which reaches the branch that says the store is left as it is. The description strings stay realistic even where the window may not show them, so any detail area that does appear still reads sensibly.

The in-use window comes from a different function, `localStoreInUseText`, which takes the folder, an optional other host and the places. A separate small `inUse` helper is clearer than stretching `unavailable` further. It needs no `LocalStoreUnavailable` at all. With no host, it covers another session on this computer. With "ada-laptop", it covers another computer. Both produce the same `LocalStoreUnavailableDialog`, so the gallery lines them up with the other causes under the one entry.

Nothing else in this file should need to change. I need the `XdgPlaces` include, and `std::optional` and `std::string` are probably already available through the headers in use. I still need to confirm that `LocalStoreObstacle` can be brace-initialised in the order kind, path, owner, user, as the tests appear to use it.

The exact wording belongs in the ReminderFailures tests, which already check each case. For the previews, a check that every registered state builds its widget without throwing would catch a mismatched constructor or a missing string-table key. A quick look at the owned-by-another preview should confirm the command shows the "~" path unquoted.